Pressing "Plot" measures the echo's impulse response, but nothing appears: the samples are read and kept inside the editor, and no plot or "Impulse" tab shows them. The measurement should be displayed in the workspace's impulse plot under an "Impulse" tab, made when there is none, brought to the front, and with the workspace opened if the window is collapsed, as "Edit C++" would open it. A second "Plot" should measure again into a fresh file, dropping the unfinished one.

Today showImpulse only moves the samples into the editor's impulse member and stores impulseSampleRate. Its comment says the plot and its tab come later, with the workspace's graph view. The only consumers are the getImpulse and getImpulseSampleRate getters, so the user sees nothing. Now that the workspace offers getImpulsePlot and getTabs, I can hand the samples to the plot with setImpulse. Then I look up "Impulse" by name among the tab names, add the tab with the plot as a non-owned component if it is missing, and select it. Once the plot holds the data, the stored buffer, the rate and their getters go. showImpulse takes a const reference, because the plot copies what it needs, and showImpulseResponse passes its read buffer straight through. The header comment on showImpulseResponse needs the same update.

If the workspace is hidden, I open it through setCodeVisible (true, false), the same path "Edit C++" uses. That call may resize or rebuild the window, so I guard the editor with a SafePointer before calling workspace->resized(), which lays out the new tab.

In startImpulseRecording I move cancelImpulseRecording after RecordingFiles::claim. The new measurement then claims its file while the unfinished one still exists, probably so it gets a distinct name and does not reuse a path that the old recording may still be writing to. The cancel still runs before the claim's failure is checked, so a refused claim also drops the old file.

A test should pin the whole flow. Pressing "Plot" gives the status "Recording impulse response..." and a toggled button, with "ImpulseResponse.wav" as the only recording. After the timer collects it, the status ends in "complete.", the button is released and the recorder state is 0. The "Impulse" tab should be current, and the plot should match the echo's response computed offline through the headless block path.